In the main window, the output path box should read a typed path the same way headless --output does. An existing folder, or a folder named with a trailing '/', should be taken as the place for the CSV file. A missing folder named that way should be made along with its parents. After a successful run, the box should show the CSV file's full path, and that path is what gets saved for the next start. A folder that cannot be made should be refused with the usual invalid-folder notice, leaving Start usable. The window tests also need their own copy of the single-copy lock so they do not clash with a running program or with each other.

The headless path is getting a clearer rule for --output. A name ending in '/' is a folder, and it is made with its parents if missing. A name without the slash is the CSV file itself, and its folder is not made. The window's box should follow the same reading so the two entry points agree. An existing folder typed without a slash still counts as a folder. The result the user sees and what LoadOutputFolderSetting later returns should be the resolved CSV path, not the text they typed. That gives a restart one unambiguous value.

The single-copy lock is changing too. It used to lock either in XDG_RUNTIME_DIR or in a per-user folder under /tmp. Now it always takes a lock in a per-user folder under TMPDIR, or /tmp when TMPDIR is unset or not a folder. When a runtime folder exists, it also takes the exclusive lock there and only a shared lock on that private file. The window fixture already points XDG_RUNTIME_DIR at a runtime folder inside the test's work folder. Without more, though, every window test would still create and flock a file under the real /tmp. That could collide with a real running copy or with tests run in parallel. So SetUp saves the current TMPDIR and points it at work_.path(), and TearDown puts the saved value back with qputenv. The saved value lives in a QByteArray member, saved_tmpdir_. The language-window fixture needs the same treatment, and the headless fixture gets its own tmp folder in the child's environment.

For the new window test I loop over cases, each using a fresh window and a SCOPED_TRACE on the typed text. The first case is the existing output_ folder, which must produce CsvPath(). The second is "new/deeper/" under the work folder, which must be created and receive KorvelMigrationOutput.csv. The third is "a file/sub/", where "a file" is a plain file written beforehand. That folder cannot be made, so the run must show only notice 26 and leave cmdStart enabled for another try.

For the successful cases I pre-answer 39 and 132 with false. I then assert that exactly those two were shown, in order, and that the first begins with "Output complete.   0 error(s)". The box text and the saved setting must both equal the CSV path. The file, read as UTF-16LE, must hold four "\r\n" line ends: the header and three subscribers from the fixture's directory. I clear answerer_.shown each iteration so the ids are per case.

Edge cases to keep in mind are mostly in the shared folder-resolution code, which the window now relies on. An existing folder given without a trailing slash must not be treated as a file name. A trailing slash on an unmakeable path must fail the write test rather than crash. I should check that the window writes the resolved path back into txtOutputPath before saving the setting, so the test's two equality checks hold together.